Reading large BibTeX files is slower and uses more memory than it should. Each value and field name is copied character by character, even though most BibTeX text is plain. Imports of big bibliographies should be faster and allocate less, and the entries they produce must stay the same.

The character-scanning header already has containsFieldBreaker, built on Detail::findFirst with a scalar predicate and an SSE2 lane mask. The BibTeX parser now needs to find, in one pass, where a run of plain text ends. That is the first "{", "}" or backslash, or the end of the range. I add findBraceOrBackslash in the same style and OR three lanesEqual masks under __SSE2__. Without SSE2 the lane lambda just returns chars, as I expect the existing fallback does, though I still need to check how findFirst treats that case. I use a scanner rather than a hand-written loop in the parser so the vector path is shared with the other scans.

Elsewhere, the reader now includes this header. Values become views into the file text, so the documentation of parse has to say the text must outlive the entries. Tests should cover an empty range returning end, each of the three characters at the start, at the end and past a 16-byte boundary, and plain text with none of them returning end.